Bulk inserts through Writer::insert are slower than they need to be, because every row passes through a writer-wide scratch buffer. Also, when a row cannot be encoded because a column's type is not supported, the caller gets InvalidArgument, as if the data were wrong. Make inserts cheaper and report unsupported columns as NotSupported.

Today insert encodes each row into State::rowBuffer and then copies that into the page. Any failure from the encoder is rewrapped as invalidArgument with the table name prefixed, so the error code the encoder chose is lost. The encoder is being reworked to precompute per-column slots and to keep its own reusable row buffer, exposed through data() and size(). So the writer no longer needs rowBuffer. I drop it and have insert read straight from t.encoder. The copying encode overload still exists, but using it here would keep the extra copy I am trying to remove.

For errors, I keep the "table <name>, " prefix and keep InvalidArgument as the default. I only pass NotSupported through when the encoder returns that code, which probably happens for columns of a kind it cannot write. The file status check stays after the row is added. A test should cover several things: a bad value still gives InvalidArgument with the table and column named, an unsupported column gives NotSupported, and rows that spill across page flushes still read back byte-identical.